During a firmware transfer through the bridge, each programming packet is held until the inverter answers or the packet window (the PacketWindow setting or --packet-window, 200 ms by default) runs out. That wait slows every packet. Worse, a retry request that arrives after the window, while no packet is in flight, is thrown away as a late reply. The upgrade tool then keeps sending packets the inverter will not take. Each packet should be acknowledged once it has been written to the target. Any retry request the inverter sends should still reach the tool, as the answer to its next packet. The window setting then goes away.

Today a packet in flight collects whatever the target sends into targetIn until replyDeadline, which is set from options.PacketWindowMs for packets. FinishRelay then answers with those bytes, or with the 12 34 Acknowledge when nothing came. The read handler keeps bytes only while something is in flight. Anything the inverter says between packets is dropped, and for a serial target the input is purged before every write. So the bridge only sees a retry request when it lands inside the window. Each packet also costs the client that window of waiting, on top of its own pacing.

What I want is to take the inverter's word asynchronously. A packet is acknowledged as soon as targetOut has drained: at once in ReleaseRelays when it was written whole, or from CheckRelay when the buffer empties or the ordinary ReplyTimeoutMs deadline passes. Meanwhile, whenever a transfer runs and no plain request is waiting for its reply, incoming bytes are appended to a scratch buffer. That buffer is scanned for a 12-byte retry request: FF FF, the ID, LEN 5, command 0x90 or 0xA0, and a good CRC. The latest one found is kept. When the next packet comes up for release, the bridge does not write it. It answers that packet with the stored request and then clears it. The inverter would not take that packet anyway, and the tool learns the address to resume from. I prefer this over just widening the window, because no fixed window can be both fast and sure to catch a slow answer. The PacketWindowMs option becomes meaningless, so I drop it from the settings loader. In the other file I also remove --packet-window and rewrite the usage text to match.

Several edge cases matter. A request can be split across reads, so the scratch buffer keeps the unmatched tail, shorter than the request length, between calls. It drops everything it has already scanned, so it cannot grow without bound. A run of bytes that merely looks right but fails CrcOk is skipped one byte at a time. If two requests arrive before the next packet, the later one wins, which is the address the inverter currently wants. For a serial target I must stop purging input before a packet, or I would throw away the very request I am waiting for. Plain requests keep the purge. Bytes that come while a non-packet request is in flight still go to targetIn as before, and they are not scanned.

Stale state is a risk. A retry request left from an earlier transfer must not answer the first packet of a new one. So writing the transfer register or the stop register through ID 255 clears both the scratch buffer and the stored request. I should check whether dropping the link, or a client going away mid-transfer, needs the same reset. That part probably still needs a look.

FinishRelay now always substitutes Acknowledge for a packet, whatever targetIn holds. It no longer hands the inverter's bytes back as the packet's reply. Any reply-length handling for packets therefore no longer has an effect.

Tests should check several things. A packet is answered with 12 34 right after the write, without waiting for the deadline. A valid retry request arriving between packets answers the next packet, and that packet never reaches the target. A request split over two reads is still recognised. A bad CRC or a wrong command byte is ignored. Of two requests, the later is used. A write to the transfer or stop register discards a pending request. Finally, the loader and the command line no longer accept the window option.